The grid model only shows and edits a field's text through the field's display format. A window such as the query builder needs to show some fields differently, for example a date in a calendar of its own, and to parse what the user types back in the same way. It also needs to flag certain columns by drawing their header titles in red. Right now there is no way to do either from the window. The grid should honour a field's own text conversion in both directions and let the owner mark column titles.

Today DataSetModel::data returns ds->displayText for the display role. For the edit role it returns a decimal string, the display text, or an empty string when the value is invalid. setData always calls f->setAsString(text). headerData bails out on any role other than Qt::DisplayRole before it even checks the section. The field is getting optional onGetText and onSetText callbacks, and Field::displayText will consult onGetText. The model has to route through them as well: the display role, the edit role, and the write-back in setData.

For the display role, when onGetText is set I take ds->displayValue for the row and pass it to the callback. An invalid or null value gives an empty string, which matches the field's own note that null values are shown empty. I don't rely on ds->displayText reaching Field::displayText for the displayed row; that path probably differs, so it still needs a look. Calling the callback directly is unambiguous. When onGetText is set, the edit role simply returns the display-role text. That way the editor starts with the same text the user sees, and the decimal special case is skipped. In setData, onSetText receives the field and the text. Otherwise the code falls back to setAsString, and errors still go through the existing catch and ShowException.

For the headers, the model gets a public markedTitles set of lower-cased field names. The role check in headerData moves below the orientation and bounds checks, so that Qt::ForegroundRole can return red for marked columns. Every other non-display role still returns nothing. The owner repaints the header itself. Tests should check that a field with onGetText shows converted text and empty text for null. They should also check that editing calls onSetText instead of setAsString, and that a marked column's header reports a red foreground while an unmarked one does not.